When an OAuth sign-in fails because the server does not say which account signed in, or because the browser signed in to a different account than the one in the login field, the exception text is a long Russian sentence of advice. That mixes what to tell the user with what actually went wrong. Each such failure should show one clear advice sentence to the user, with the technical details kept separately in the error text.

Today `RequireSignedInAccount` reads the accounts named in the ID token. If there are none, it throws `EQlOAuthSignInFailed` with a Russian paragraph telling the user to add `openid email` to Scope. If none of them matches the trimmed, lower-cased login, it throws `EQlOAuthWrongAccount` with another Russian paragraph that names both accounts and says what to do. Other OAuth failures are moving to a reason code plus an English detail, and the advice rules pick the user sentence by that reason. The sentence then lives in one place, gets tested alongside the others, and the exception text stays a plain diagnostic.

So the "no account named" case should throw `EQlOAuthSignInFailed` with `OAuthFailure::accountUnnamed` and a short English detail. I would rather tag it with a reason than invent a new exception type, because every other sign-in failure is already told apart that way. The wrong-account case has its own type, so it needs no reason, and a type-based advice rule can probably match it; I still need to check that such a rule exists. Its detail still names the signed-in account and the login, and says "empty" when the trimmed login is blank. Tests should pin down the advice sentence and the detail text for both cases, including the case where the login is empty.